The randomized reader test is meant to feed the reader lines that carry NUL bytes, "1 2\0 3" and a line that is a lone NUL, alongside every other kind of line. Today neither reaches the reader. The first arrives cut short at the NUL. The second arrives as an empty line, which the test already covers. The repair meant to restore the first never fires. So the reader's handling of embedded NULs goes untested while the line table claims to cover it. I want every listed kind of line to reach the reader byte for byte, NULs included.

RandomText picks from LINES, an array of const char*. Each entry becomes a std::string through the C-string constructor, which stops at the first NUL. So "1 2\0 3" comes out as "1 2", and "\0" comes out empty, which duplicates the "" entry. The afterthought meant to patch this tests line.size() == 3 && line[1] == '\0'. But the truncated "1 2" has a space at index 1, so the condition is never true and the five-byte line never appears. The lone NUL has no fix at all. The root cause is that C strings cannot carry NUL, and patching entries one by one has already gone wrong once.

Rather than add a second special case, I hold all the kinds in one std::string literal with the s suffix, which keeps its full length with every embedded NUL. I split it on '|' with std::getline into a vector. The empty kind falls out naturally between two adjacent separators, and the trailing "\0" becomes a one-byte line. This needs using namespace std::string_literals. The catch is that no kind may ever contain '|'. Another catch is "\0 3": the escape must end at \0, and it does, because a space follows. The "N" substitution and the rest of the loop stay as they are. Whether this file already includes sstream and vector still needs a look.

A test should pin down that the kinds list holds 26 entries, that "1 2\0 3" has size 6, and that the last kind is exactly one NUL byte.